When a search is stopped while its found data is still being analysed, the wizard gives no sign that the stop was taken. The user cannot tell why the window stays open or how to end it sooner. The search page should say at once that the search was stopped and that found data is still being analysed so its files can be shown, and that pressing Close again ends it now. A test should pin down this wording.

Today the SearchWizardRoads test stops a search during analysis and watches the page with a 5 ms timer. It records the step label once it reads "Analyzing", and it records the row count and whether Close is enabled, while IsStopping() is true. Nothing checks that the page tells the user anything at that moment. So the page probably needs a visible notice label, exposed through a StopNotice() accessor, that appears as soon as IsStopping() turns true. The real work of adding and wording that label is in the page code, which I still have to write or check.

In the test, the watch lambda first captures the notice text and saves a window picture the first time the page is stopping and the notice is visible. It only records the analysis step once a notice has been seen. That makes the test fail if the notice comes late or never appears. After the wizard closes, I compare the captured text with the exact sentence ending "Press Close again to end it now." The existing checks stay as they are: the step is "[2] Analyzing found data", the row count is 4, and Close is enabled.